The quiz window builds a widget for every control in the model at start-up, including the many option buttons and text boxes that the first position never shows. It should build only what the pupil actually sees when the window opens, and build each other control the first time it appears. A control built late must behave exactly like one built at start-up. It must show the model's text and colour, sit in its proper place in the Tab chain, and pass a click to the engine exactly once. The window must still open with focus on the first Tab stop.

Today `build()` walks every control in the model and stores a widget for each in `widgets_`, a hash keyed by strings like "Text2(3)" that `keyOf` produces. It then calls `setTabOrder()`, which sorts the Tab stops by `tabIndex`, links whatever widgets exist, and focuses the first one in that order. `mirror()` looks each control up by its key, skips any control without a widget, and copies the model's state inline. That state covers text, colour, the accessible name and description, enabled, and hidden. `widgetFor(name, index)` is a const lookup by the same key. Because everything is built up front, start-up pays for controls that only a later position shows.

I plan to build, in `build()`, only the controls that are visible. I will also always build Shapes and Frames. Shapes go into the bar rows that `barHolder` makes, and frames probably parent other controls, so they must exist before any child is created. Everything else gets built on demand by one routine. It creates the widget, records it, relinks the Tab chain, and mirrors the control's state at once, so a late widget never shows with stale text or colour. For that I am pulling the per-control body of `mirror()` out into its own function. `mirror()` will then call it for built controls and call the on-demand path for a visible control that has no widget yet.

The hash should be keyed by `const Control *` instead of by the name string. Every caller already has the control in hand, so building a string per lookup is wasted work. The string form is still needed as a widget's object name, so `keyOf(const Control &)` stays and the `(name, index)` overload goes. `widgetFor` now has to search the model for the matching name and index and return the widget through the on-demand path. That means it can no longer be const. A control that is not yet shown will come back hidden, because mirroring sets hidden from `visible`.

Focus is the subtle part. If `setTabOrder()` kept calling `setFocus()`, every late build would yank focus to the first Tab stop while the pupil is working. So `setTabOrder()` will only link the widgets that exist, skip the missing ones, and return the first linked widget. `build()` alone focuses it. That also changes the rule slightly for the better: the first Tab stop is now the first one that exists, not merely the first one in sort order. Relinking the whole chain on each late build should be harmless, because `QWidget::setTabOrder` just rewires neighbours.

I still need to check three things. Does `createControl` connect its signals exactly once per widget, so a late option never double-reports a click? Does the checked-state pass after the control loop in `mirror()` tolerate controls without widgets? Do tests or other code rely on `widgetFor` being const?

A test should use a position order in which the first question shows three options and a later one shows five. At start it should check that `findChild` finds no "Option1(4)" or "Text2(5)". After two clicks on "Command1(0)", at position 2, both must exist and be visible, and their texts must equal the model's. Tab from "Picture1" should land on the fifth text box, and Tab from "Picture2" on the fifth option. Clicking that option should count one click, make `AnsweredCount` 1, and record "4" in `Choices[2]`.